When the user has chosen no size and the host gives no scale, the editor takes its scale from the system. On Windows a host window can sit on a monitor whose DPI differs from the system's. The editor then opens at the wrong size, for example too small on a 200 % monitor when the system is at 100 %. The editor should open at the scale of the monitor that the host's window is on. It should ask the host to resize to fit. If the host refuses, the editor should keep the size the host was already told, so the host and editor still agree.

Today wantedScale takes the user's chosen percentage first, then hostScale when it is positive, and otherwise windowSystem().systemScale(). It then clamps the result between kSmallestScale and kLargestScale. open simply calls openAt with wantedScale(). The trouble is that getSize is called before the host has a window, so the only fallback is the system scale. Once open hands us the parent, that window may be on a monitor with its own DPI, and we ignore it.

I'll give wantedScale an optional parent. With no parent it behaves as before. With one, the last fallback becomes windowSystem().windowScale(parent), a new virtual whose default returns systemScale(). On Windows it asks GetDpiForWindow, looked up at runtime because the function only exists from Windows 10 (1607). Where it is missing, or the window is null, it falls back to systemScale().

In open I compare the scale the host was told, wantedScale() with no parent, against wantedScale(parent). If they differ, I ask the host through resizeEditor for desc.width and desc.height scaled by the new value. If there is no host, or the host refuses, I open at the told scale so the window matches what the host reserved. setHostScale and chooseSize should also pass parentWindow, so that going back to automatic honours the monitor the window is on. The user's choice and the host's scale still take precedence, because the window scale is only consulted when both are absent. NaN still clamps through the existing check. The declaration gets a default argument, so other callers are unaffected.

The test fake needs a settable window scale, defaulting to the system's when it is zero. The test should set the window to 2.0 with the system at 1.0. It should check that getSize reports 560 before open. After open, there should be exactly one size request for 1120 by 340 and the window should be 1120 wide. After reopening against a refusing host, the window should be 560 wide.